Short-locate requests, their quotes and their statuses cannot be written out as JSON or shown in a readable debug form. Orders, positions, accounts, instruments and price quotes are getting this at the same time. Locates need the same support, so that they can be logged, inspected and sent out consistently alongside those other models.

The short-locate header today declares only the ShortLocateStatus enum and the ShortLocateQuote and ShortLocateRequest structs with defaulted equality. It offers no output of any kind. The neighbouring models are gaining free write_json overloads that take a text::JsonWriter, plus append_debug overloads that append to a std::string. I want locates to follow the same free-function pattern rather than use member methods, so that callers can overload uniformly across models.

The status needs two spellings. The JSON form writes upper-case names, "PENDING" through "FAILED", so I expose json_name returning a string_view. The debug form uses the enum spelling, Pending through Failed, through its own append_debug overload. Unlike Order or Position, I add no deserialize here, since nothing yet reads locates back. Tests should pin down the JSON name and the debug name for every one of the six statuses. They should also check that a request containing a quote writes the nested quote object, and that unset optional fields are handled consistently. That consistency probably means they are omitted, but I still need to check how the other models treat them.